In the AmountField test that checks the key filter allows only digits and backspace, the accepted and rejected keys are written inline inside long loop headers. This makes the test hard to read and hard to extend. The two key sets should be named and easy to scan, and the checks must stay exactly the same.

The test KeyFilterPassesDigitsAndBackspaceOnly currently builds each key set as a temporary std::initializer_list<int> inside the range-for header. The rejected list in particular is long enough to push the loop onto two lines, and the lists blur into the EXPECT_TRUE/EXPECT_FALSE calls on game.Cifra_KeyPress. I want each set declared on its own line as a named const std::initializer_list<int>, followed by two short one-line loops. Keeping the same container type means the key values and the `<< k` failure output stay the same. A named initializer_list keeps its backing array alive for the variable's scope, so the loops are fine. Switching to std::array or std::vector would also work but adds nothing here.

This is a readability change only. The key values ('0', '1', '5', '9', 8 passing, and letters, space, punctuation, 13, 27, 0 rejected) must stay byte-for-byte identical, so the test pins down the same contract as before. The later beep loop over its own short braced list works as is and can stay unchanged.